When an install fails, we want to retry it with extra package-manager options as a remedy. Today a retry that uses a split/session install still creates the session without those options. That makes the retry useless for bundles. Session creation should carry the same install options as every other install command.

This class's Create builds a session request with SessionCreateRequest(total, internal, true) and sends it through adb_.Shell. If the phone refuses the location option, it sends the request again without the location. Neither request knows about anything beyond "-r" and the location flag. The helper is gaining a stored InstallOptions, set through SetInstallOptions and read through installOptions(). The single-APK path in RunPackageManager and the probe in InstallBesideLocation will both pass it to InstallRequest. If session creation leaves it out, split installs ignore the remedy.

I pass adb_.installOptions() into both SessionCreateRequest calls. I read it straight from the helper and do not cache it in the session object. That way a change made before the retry takes effect. The fallback without the location option must keep the options too. Otherwise the second try quietly drops them. SessionCreateRequest gets an options parameter with a default so other callers keep compiling. A test should pin the request text with options present, including in the fallback request. With default options, the text should probably stay the old "-r " form, assuming InstallOptions().Text() is empty.